Keyboard users lose their place in the main window. When the button they just pressed becomes disabled, or a dialog closes, focus drops back to the start of the page and they must tab all the way back. Focus should land on the next sensible action instead: stop while trials run, otherwise start.

Today `Activate` only calls `controller_->Form_Activate()`. `Click` dispatches each button id to its controller handler and does nothing about focus afterward. Some handlers probably disable the button that was just pressed, or open and close a prompt. When that happens, the browser drops focus to the document body. The next Tab then starts over from the top of the page. I want one private helper, `FocusNextAction`, that focuses Command5 if it exists and is enabled, and otherwise Command1. This matches "stop while running, else start."

I call it after activation and after Command1, Command4 and Command5. Those are the clicks that change which action comes next or close a box. The other commands are left alone. The helper must return early when `window_["isConnected"]` is false. In that case the help window has replaced this one, and moving focus into a detached tree would be pointless. It also skips buttons that are missing (null). Tests should check three cases. Focus lands on stop while trials run. Focus lands on start once they end. Nothing moves while the help view is shown.